Some tests in the suite check the same behaviour twice. The read-error test and the failed-save test overlap with each other and with the regular-files test. A few parameterised cases in the reading and page-listing suites also repeat what neighbouring cases already cover. I want each behaviour checked once, so that a failure points to one place and the suite stays easy to maintain. Coverage must not drop.

Today ReadFailuresNameTheReason checks the error texts for a missing file, a directory and a file over programFileLimit. FailedSaveIntoOrOverAFolderLeavesItAsItWas checks two things. First, a write into a missing parent reports "No such file or directory" and creates no "no" folder. Second, a write over the folder p.fhp reports "is not a regular file", keeps the folder's contents and leaves one entry in dir. The folder-overwrite half very probably duplicates OnlyRegularFilesAreWrittenAndWindowsReadNothingElse, but I still need to confirm that test covers a directory target and its contents. If it does, I drop that half.

I keep the missing-parent write check, because nothing else may pin that error text or the fact that no folders get created. It sits best beside the read checks in one test, renamed FailuresNameTheReason, since both are about naming the reason. Deleting the whole save test would lose that check. In the paged listing, FiftyInList3AddNoEmptyPage has the same input and expectation as a case further down, so it goes. CarriageReturnsEndLines and BlankFiftiethItemStillEndsThePage are probably covered by MixedLineEnds and the other fifty-item cases, which I will check first. No production behaviour changes, so the remaining tests should still pass.